The atmospheric-pressure box and the caption naming the pressure kind are refreshed in two places: when the user switches between absolute and gauge pressure, and when a saved calculation is shown. Each place repeats the same show/hide and naming steps. A future tweak made in one place could miss the other, and the form would then look different depending on how it got there. Both paths should always lay out the form identically.

Right now ComboBox_PressureKindChange reads the combo's item_index, sets Label_Patm and Edit_Patm visible when it is 1 (gauge), may fill Edit_Patm from the kept atmosphere value, and calls NamePressureKind. ShowPressureKind selects the combo from r.gauge_pressure, fills Edit_Patm when gauge, then sets the same two visibility flags from r.gauge_pressure and calls NamePressureKind. The logic is the same, but it comes from different sources and is written twice. I will pull the layout into one anonymous-namespace helper that works only from the combo's item_index. That holds in ShowPressureKind too, because Select has already run by the time the helper is called.

I am keeping the text filling where it is. The change handler fills from the kept settings, and only when a settings file exists and atmosphere_mpa is above 0. ShowPressureKind fills from the request. These really differ, so only the visibility and caption are shared. The handler still needs its local gauge flag for the fill condition. The helper sits after Kept inside the namespace, so both callers can see it.

A test should check that the two paths give the same result. Switching to gauge shows the Patm label and box. Switching back to absolute hides them. ShowPressureKind with gauge_pressure true or false sets the same visibility and caption as choosing that item by hand.